The Map container's erase(const_iterator) returns an iterator that can be invalid. It releases the erased object after taking the next iterator, and that release can destroy the object. A destructor that unregisters itself can remove the following entry or insert enough entries to rehash, and the caller then gets a dangling iterator. Erase should return an iterator that is still valid after the object's destructor has run. It should point at the entry that followed when that entry survives, and be end() when the destructor removed it.

Right now erase(const_iterator) copies the value, calls data_.erase(position) to get the next iterator, releases the object, and returns that iterator. The order is the problem. release() may drop the last reference, and the object's destructor can run arbitrary code against this same map. If it erases the next key, the iterator points at a freed node. If it inserts many entries, a rehash invalidates every iterator. In both cases a caller looping with `it = map.erase(it)` walks into freed memory.

My fix is to remember the key, not the iterator. After data_.erase I check whether next is end(). If it is, I release and return data_.end(), because there is no key to look up. Otherwise I copy next->first into a local K, release the object, and return data_.find(nextKey). That gives the following entry when the destructor left it in place, and end() when the destructor removed it, which is the only sensible answer. Releasing before the erase would not help, since the destructor could still rehash. The extra find costs one hash lookup per erase. That seems acceptable for correctness, and it only needs K to be copyable. The other erase overloads are fine: the key-based one calls this iterator erase, and the vector-of-keys one loops over keys, so neither keeps an iterator across a release.

The test should use a Ref subclass whose destructor runs a callback. I'll fill a map with 8 entries and release the local reference so the map holds the last one. Then I erase begin() under three cases: the destructor removes the next key, which should return end(); it inserts keys 100 to 399 to force a rehash, after which the returned iterator should still carry the next key and a non-null value; and it does nothing.